The relay's message records (data, reply line and topic) end in a four-byte char array, and their variable bytes are written and read past the end of it. That is out-of-bounds access as far as the language is concerned. Receivers also cast any incoming message to a record type without checking that the buffer is long enough. Each sender fills every header field by hand.

I want records whose fixed part has an exact, checked size, with the variable bytes following it. Senders should build messages the ordinary way, and a receiver should reject a record that is too short instead of reading past the buffer.

Today `Srelay_data_msg`, `Srelay_line_msg` and `Srelay_topic_msg` each hold a `Cmsg hdr` member and end in `char bytes[4]`. The size helpers use `offsetof(..., bytes) + len`. Payloads are copied through `msg->bytes` and read as `bytes + topicLen`, which runs well past index 3 of a four-element array. Senders get a raw buffer, reinterpret it and call `RelayFillHeader` to set task, factory, fsm and type. Receivers, such as the topic factory's `_facMsgPrc` and the connection machine's `onData`, reinterpret the `Cmsg*` as the record type with no length check at all.

I will make each record derive from `Cmsg`. It will keep only its fixed fields, and an accessor will return the address just past the object (`this + 1`) as the start of the variable bytes. The buffer size then becomes plain `sizeof(record) + n`. A flexible array member would be the other obvious fix, but it is not standard C++. Keeping the member-header layout with `offsetof` has a different problem. Once the record derives from a `Cmsg` that has its own data members, it is no longer standard layout, so `offsetof` is only conditionally supported. `sizeof` avoids that question.

Deriving also makes each record a genuine `Cmsg`. The messaging layer's typed helpers (allocate-and-address, and checked casts that return null when the buffer is shorter than the type) can then work on it directly. `RelayFillHeader` goes away. In its place I add a small helper that returns the network task's connection-factory address, with fsm 0 by default so the factory finds the machine itself.

Padding is the edge case I worry about. If the compiler added tail padding, `sizeof` would grow and the payload would start after it. The sender and receiver would still agree, but the size classes would shift quietly. I will pin the sizes with a `static_assert` of 64, 52 and 68, which leaves no room for padding. `kRelayBigSize` stays `RelayDataMsgSize(4096)`. Where a sender asks for payload capacity, it should pass `kRelayBigSize - RelayDataMsgSize(0)` so the message still lands in the big class. `kRelayCommSize` follows the new topic size automatically.

Every use of `->hdr` and of `bytes` as a member has to move to the base and the accessor. That covers the topic factory's subscribe, unsubscribe, publish, find and refuse paths, the server's `procData` and `kick`, and probably the line and close senders too, which still need a look. Receivers should switch to the checked casts. A short record should be reported, and the caller should either return an error or skip processing rather than dereference it.

Tests should pin down three things. The size assertions should hold. A data record built through the new path should carry its bytes at `sizeof(Srelay_data_msg)`. A topic-family message delivered in a buffer shorter than the record should be refused with `PRC_ERROR` and no read of its fields, and the same short case in `onData` should not be processed.